The refusal type returned by the number tools (random lists, primes, Fibonacci, series sums) still comes from the financial calculators' header and namespace. These tools are not financial. They should use the shared calculators location, so the code says what it means and the tools do not lean on the financial module.

Right now checkRandomRange returns an optional financial::Refusal. It refuses when the largest value is above RuntimeRandom::kMax, when largest is not above smallest, when largest is below zero, and when the count exceeds mostRandomNumbers. In that last case the refusal points at field 0. The same financial::Refusal type turns up across the number tools: primeRange, primeCheckText, fibonacciText, fibonacciSequence, arithmeticSeriesSum and ListOutcome. Their headers include "financial/calculator.h". The calculator header is moving to "calculators/calculator.h" and the refusal type now lives in the calculators namespace, so every use has to follow it.

I'm only changing the namespace qualifier and the header path. The checks, their order, the messages and the field index all stay exactly as they are. A using-alias would have been smaller, but it would hide where the type comes from, so I'd rather rename everywhere. The headers, sources and tests that hold or test for the refusal all switch together. Any other users of the old header probably still need a look. Tests should keep checking the refusal message and its field for a count above the most, and should check that refusals come back as calculators::Refusal.